The command-line download tool works out the machine's RAM by itself with POSIX page counts. It should take the figure from the project's shared platform memory code. Then its default memory value matches what the rest of the app uses, and one definition of "RAM in GiB" serves everywhere.

Today `main` seeds `ram` from a local `machineRamGiB`. It multiplies `sysconf(_SC_PHYS_PAGES)` by `sysconf(_SC_PAGE_SIZE)` and shifts right by 30, which floors to whole GiB. This is the only reason the file includes `<unistd.h>`. It duplicates knowledge that belongs in the platform layer. It also has a quiet edge: if `sysconf` returns -1, the cast to `uint64_t` yields an enormous value, and the memory gate would then see a bogus figure. The ram value the tool passes on is probably meant to mirror what the app itself would measure, so two separate computations risk drifting apart.

I'll drop the local helper and the POSIX include. I'll take the value from `platform::ramGiB(platform::physicalMemory())` via `platform/physical_memory.h`. The command-line override handled in the argument loop after `ram` is set can stay. I still need to confirm that `ramGiB` floors the way the shift did, so that gate thresholds don't shift by one. A test should pin down that the tool's default `ram`, with no flag given, equals the platform helper's result.